The library's public C header declares callback types and error codes but no document-level entry points. An application cannot open JBIG2 data, choose a page, ask about it, render all or part of it row by row, export a page or a whole document, or move pages between documents without declaring the functions itself. The header should declare this document API with the library's export marking. It should also state the conventions callers rely on: pages count from zero, and how the region to render is given.

The header currently ends with the callback typedefs, including JB2_Output_Callback, which delivers one row with its row number and width, followed by the closing of the extern "C" block. No function in it uses those callbacks. The types exist, but nothing public consumes them. Any caller would have to copy prototypes by hand and guess the export linkage. The implementation behind the document handle probably already exists or is arriving alongside, and that still needs a look. I am not going to add a second, private header for this. The declarations belong inside the existing extern "C" block, each marked JB2_EXPORT, so C and C++ callers get the same linkage as everything else the library exports.

The lifecycle follows the usual pattern: JB2_Document_Start fills in a JB2_Handle_Document from allocation, free, read and message callbacks with their user pointers, and JB2_Document_End takes the handle by pointer so it can clear it. Rendering goes through JB2_Document_Decompress_Page. It takes a scale pair and a rectangle, and hands rows top to bottom to the output callback. Two conventions are easy to get wrong, so I document them in comments. The rectangle is half-open, left to right and top to bottom. All zeros means the whole page. Pages count from 0 everywhere, including the destination and source page for inserting a page.

A test should compile a plain C translation unit against the header and link every declared function. Another should check that a zero rectangle produces exactly the page height in rows, top to bottom, and that page numbers are zero-based.